A page written as one enormous line, such as a minified page many megabytes long, is held in memory whole while its pass reads it. The read buffer grows toward the file's size, or keeps doubling past the reservation cap. Ordinary pages are unaffected, but these pages cost far more memory than they need. I want such a line handed to the pass in bounded pieces, so that memory stays near a configurable line length. The result must be exactly what reading the whole line would give.

Today `next` scans the held bytes for CR, LF or CR LF. If it finds none, it calls `fill` and reads on, and only at the end of the file does it hand out what is left. A line with no line end is therefore gathered in full before the pass sees any of it. `fill` makes this worse for a long line: it reserves toward `m_expectedSize - m_dropped`, capped at `kMostReserved`, and beyond that the buffer grows by doubling. The cost of a one-line page is the whole page held at once, with spare room on top.

I can't cut a line at an arbitrary byte, because the pass's reading of a later part of the line can depend on an earlier part. So the line is surveyed once, ahead of its pass, through `surveyLongLine`, which reads the rest from the file without moving the read place. The survey decides whether the line must be held whole anyway, and records its line end and any old block on it. If the line may be cut, each piece ends at `pieceEnd`: the last "<" before which no link target and no body start tag is left open. Pieces aim at `longLine` bytes. If no cut point lies within that size, the size doubles, up to what is held. A failed look sets `m_nextCutTry` so that the same held bytes are not rescanned until another `longLine` of bytes has arrived. Without that, each `fill` would rescan the whole held prefix and the work would grow quadratically.

The old block needs care. Whatever stands before the block may join whatever follows it once the block is replaced. So `pieceEndBesideBlock` looks for a cut in the bytes with the block taken out, maps the result back past the block, and never cuts right at the block's start. If the block runs past the held bytes, only the part before it is considered. If the block starts inside the first piece, the piece is stretched to reach `longLine` past the block's end. Lines of the old block itself have to be read whole, which is what the new `whole` argument to `next` is for. `m_heldWhole` is sticky until the line ends.

While the reader is part way through a line, `takePlainLines` must return nothing. Otherwise it would treat the rest of the broken line as whole plain lines. When a piece is handed out, `continues` is set and `end` is left empty. The real line end comes from `longLineEnd`. The common ending path moves into `take`, which also clears the long-line state, so the line that finally ends a sequence of pieces, or the last line at the end of the file, resets everything. In `fill`, the reservation for a line that may still be cut is capped at `longLine + kReadSize`. Doubling still handles the case where no cut point turns up.

Other code has to follow. `findBodyTags` gains `startSeen` so that a later piece does not report a second body start tag, and `startTagEnd` becomes public for the survey. The pass probably needs to opt in through `takeLongLinesInPieces`, pass `whole` for block lines, honor `continues`, and carry the `LongLinePlace` across a reader that is set aside and resumed. That code still needs a look.

Tests should use a small `longLine` in `ApplyOptions`. They should check that the joined pieces plus the line end equal the whole line, and that the pass's output matches the output of reading the line whole. They should cover a block on the line: pieces never end right before it, and a block running past the held bytes. A line the survey marks whole must stay whole. The reader must not hand out plain lines mid-line. Finally, a resumed reader must continue where it left off.